Several of ReferenceReport's one-line accessors (gapGroups, daily, chatRows, images, composition) put their whole body on the signature line. startingWeightAllTime and the rest of the code use multi-line bodies. The file should match the project's formatter-style layout so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Today each of these accessors builds a ReferenceSections through sectionsOf(*this, std::nullopt) and returns the matching section. Five of them (gapGroups, daily, chatRows, images, composition) sit on a single line with the body in braces. startingWeightAllTime already spreads its body across lines, probably because it would be too long on one line. That mix looks like a formatter setting that does not allow short functions on a single line. The same cleanup runs through neighbouring files too: percentOrNull, isNamed and isComeback are being broken up in the same way, and long calls are being rewrapped.

So I only split each one-liner into a signature line, an indented return and a closing brace. I am not folding the six delegations into a macro or a shared helper. That would change structure for no gain and make the code harder to search. The calls themselves stay exactly as they are, and so does formatHealth below. There is nothing new to test. The existing report tests should pass unchanged, and running the formatter check over the file should report no differences.